The recording test host collects debug output through a temporary file whose descriptor it advertises in an environment variable. This ties it to POSIX calls and to process-wide environment state. Debug texts should come straight from the emulator, and each host should see only its own.

Right now every RecordingHost owns a DebugCapture. It creates an unlinked temp file with mkstemp and exports its descriptor as VORN_DEBUG_FD, restoring or unsetting the variable on destruction. flushDebug then preads whatever accumulated past the last offset. This relies on unistd.h and on mutating the environment. I now want the host to read from the emulator's own debug tap, which is probably where debug texts go now. I take that tap from plugin.h as DebugTap::instance() and call take() on it. That is simpler than keeping the fd plumbing alive alongside it.

The tap is a process-wide singleton rather than a per-host file, so there is one catch. Text left by an earlier host, or emitted before this one existed, would leak into its first flush. So the constructor drains the tap once and discards the result. The destructor no longer has anything to restore and becomes empty. The splitting in flushDebug stays as is: one entry per line-feed-terminated text, and an unfinished tail is also one entry. A test should check that a second host never reports debug text produced under a previous one, and that the newline splitting still holds.